A program keeps a value object for every number it names, and the value class is bigger than it needs to be. Each one is also allocated on its own from the general heap. A call whose arguments are all literals is checked again, argument by argument, every time it runs, even when nothing has changed since the last check. I want a smaller value and cheaper allocation. I want a way for a caller to know that no value has changed in place since it last looked, so it can trust what it worked out before. I also want to exchange two values without copying their elements.

Today a value holds its type as a plain int, then the count, then two separate bools for validity and storage, and then the union of the scalar element and the array pointer. Padding makes that larger than the data inside it. I can pack the type code and the two flags into one word: a 30-bit type field and a single bit for each flag, with the count after them. The comment puts the result at 16 bytes. A type code has to fit the signed 30-bit field, so I keep any code outside -(1<<29) up to (1<<29) as -1. That code has no family, so such a value never gets storage. Values also come from the small-object pool, through class-level new and delete.

For the prepared-literals fast path in the call code, I need to know that no value anywhere has changed. I choose one process-wide counter over a version number in each value, because a per-value version would take back the bytes I just saved. A stray invalidation only costs one slower check. The counter moves on every in-place change: setters, parse, assignment, swap, reset and release. It does not move when a value is made or destroyed, since neither changes a value that stays. That means the constructors must stop going through the counting paths. They use a `ResetFields` that does not count, and the copy constructor uses `Assign` instead of `operator=`. The destructor releases storage directly instead of calling Clear. The counter skips 0 when it wraps, so 0 can mean "never worked out". Owners that replace a value outright report it through `CountChange`. The setters, Parse, Reset and the release path in the source still need a look to confirm that each one calls `Changed`.

Bit-fields cannot be bound to references, so `Swap` exchanges the type and the two flags one by one. It swaps the count and then copies the raw bytes of the shared union, which moves either the element or the array pointer without copying an array. A self-swap returns early and counts nothing. `HoldsScalarOfType` gives the call code a cheap test that a literal is a valid scalar of the parameter's exact type.

Tests should pin down these points:
- The value's size on the usual platforms.
- An out-of-range type code is stored as -1 and the value holds no storage.
- The counter rises on each setter, assignment and swap, but not on construction, copy construction, destruction, self-swap, or assignment from an invalid value (which still returns early).
- After a swap, each value owns the other's array and both destroy cleanly.
- Pool-backed new and delete round-trip.